Decoding of data file text is not pinned for two awkward inputs: an invalid byte that follows a run of more than eight ASCII characters, and a multi-byte sequence cut off at the end of the input. Both must turn into U+FFFD without harming the neighbouring characters.

Today the `DataFileText` test covers a malformed lead byte, `\xC3` followed by `(`, which becomes U+FFFD, and it checks that lines end in CRLF. It does not cover a bad byte that sits past the first eight bytes of the input. If the decoder has a fast path for plain ASCII, that is probably where it would break. It also does not cover input that ends in the middle of a sequence, where the decoder could read past the end or drop the tail. I want both cases pinned, along with whatever fix the decoder turns out to need.

The first case puts nine ASCII bytes before a stray `\xFF`. It follows that with a real, valid U+FFFD and a two-byte `ż`. The bad byte becomes one replacement character. The valid U+FFFD and `ż` pass through unchanged, and a CRLF is added at the end even though the input has no newline. The second case is `a\xE2\x82`, which is two bytes of a three-byte sequence at the end of the input. I expect two replacement characters there, not one, and the test should pin that exact count.